Cleanup destructors that call into the platform, such as those closing files, freeing polygons or vertex arrays, popping materials, or shutting sound drivers down, can have a run stop (limit, signal, watchdog) thrown out of them. A throw from inside a destructor can terminate the process or leave the cleanup half-done. No stop should escape a destructor. A stop that comes due during cleanup should still end the run soon afterwards.

In this file, PolygonGuard's destructor calls OvDestroyPolygon when p is set, and ArrayGuard's destructor calls OvFreeVertexArray unconditionally. Both are platform entry points where a pending stop can be raised as an exception. If that happens during unwinding, or in any destructor, which is implicitly noexcept, the process probably terminates. I want a scoped hold built on Machine's hold_stops and release_stops, looked up through Machine::current_or_null so it does nothing when no machine is running. Each such destructor declares it before touching the platform. Catching inside every destructor would drop the stop. A hold keeps it pending, and it fires at the next entry point after the cleanup.

The same hold goes into the guards of the other files as well: file closers, ClumpGuard, MaterialFrame, PoolsDropped, the sound driver's InstallUndo and CriticalSection, and the release helpers in the clump editing code. A test should arm a stop during a guard's destructor and check two things: the destructor returns normally, and the stop is raised at the next entry point. Holds nest, because destroying a polygon may close or free further resources, so release_stops probably needs to count depth. I still need to check that.